Opening or editing a file that contains a very long line (a minified script, a huge one-line data dump) makes the editor crawl. Every keystroke, caret move or repaint on such a line costs time in proportion to the whole line, so typing lags and scrolling stutters. Lines of any length should be as cheap to work with as short ones. Typing, undo, the caret and its blinking, Up/Down, mouse clicks, double-clicks, drag selection and input methods must all keep working there. The colouring must also look exactly as it does today.

Today TColorMemo is a QPlainTextEdit on the base control's own document and layout. Painting already avoids shaping a whole long line: visibleSlice picks the visible part, and FSlice with FSliceRanges draws only that part. But visibleSlice still relies on block.layout() with exactly one line, so Qt has laid out the whole line anyway. In onContentsChange, every edit converts all the touched blocks again with blockToWin, so one typed letter costs the length of its line.

I'll give the memo its own QTextDocument with a custom document layout, TLineLayout. It leaves lines over a length limit to the editor instead of having Qt lay them out, and it offers XToCursor so visibleSlice can find the visible columns without a QTextLayout. Once Qt no longer knows where such a line's glyphs sit, though, everything that asks the base control for geometry goes wrong on it. I could keep Qt's layout and just make it faster, but the cost sits inside Qt. So the editor takes over for long lines instead: isLong, longHit for the mouse, longCaretRect, moveVertically keeping FWantX across a run of Up/Down keys, and editLongLine for keys the base control would get wrong. FLongEdit merges a typed letter with the one just before it at its end into a single undo step. cursorRect and cursorForPosition are not virtual in QPlainTextEdit, so I shadow them here. That helps callers that use TColorMemo directly; calls made through the base class still get Qt's answer. The virtual hooks are overridden: doSetTextCursor, inputMethodEvent and mouseDoubleClickEvent.

Repainting needs care. When Qt cannot find the caret's line, it repaints only a thin strip at the caret's top. So the constructor listens to updateRequest and repaints the whole caret rectangle on a long line. updateBlockStrip covers repaints of a single block. FTypedAt keeps the caret visible while typing. FScrollQueued folds repeated vertical scroll-to-caret requests into one. In onContentsChange, a small change inside one line now replaces just that part of the stored Windows-text copy.

Edge cases: a drag that starts on a long line has to keep selecting with longHit (FLongDrag). Up/Down has to move between a long line and a short one and keep the column. The caret can also move onto or off a long line; FCaretBlock tracks which block had it. Input-method preedit and double-click word selection must land on the right positions.

Tests: the existing wideLineColoursMatchWholeLine compares against Qt's own drawing of the whole line. Its reference editor therefore has to raise the long-line limit with SetLongLineLength(INT_MAX), so that Qt still lays that line out. Further tests should cover the caret rectangle, hit testing, vertical movement and undo grouping on a long line.